PDFs that the command line writes, such as exported profile pictures, printed pages and rendered maps, are not text-searchable, so a reader cannot find or copy labels and titles in them. PDF output from every path should be searchable. Printed and rendered PDFs should also carry the project title where one is set.

In pictureBytes, the PDF branch sets up a QPdfWriter on an in-memory buffer, sizes the page from o.width and o.height at 96 dpi, and paints the profile. It then falls through to the shared tail that the SVG branch also uses, so the raw writer output goes back as it is. Whatever QPdfWriter produces here is not searchable. The PDF branch needs to finish on its own: close the buffer so the bytes are complete, then pass them through the shared withSearchableText helper from core/base/PdfText.h. That is the same helper the print and render commands now use, and the GUI uses makeFileTextSearchable from the same header through finishPdfFile. Running one post-processing step everywhere is simpler than making each painter emit real text, and it keeps every PDF path consistent.

If paint fails, the function still returns an empty array before any conversion happens, so that case stays as it is. The SVG branch and its shared tail are left alone. A test should export a profile to PDF and check that its label text can be extracted. It should also check that a failed paint still gives an empty result.